The poll benchmark always runs the simulated meter with its default way of handing over bytes. I want to choose, from the command line, how many bytes the simulated meter delivers at once, including one byte at a time. This lets me compare CPU use and poll-tick period between burst delivery and single-byte delivery.

Right now bench_poll reads an optional duration in seconds from argv[1]. It is at least 1 and defaults to 60. It then starts the simulated meter with empty options, so the meter always uses its built-in delivery behaviour. That means I can only measure one delivery pattern. Byte-at-a-time delivery probably wakes the poll path far more often, and that is the case I want to see costed.

I'll build a sim::MeterSim::Options and set its fifoBytes from an optional second argument. I clamp it with std::max(1, atoi(...)) the same way the seconds argument is clamped, so zero, a negative number or garbage becomes 1 and never a zero-sized FIFO. I cast to std::size_t only after the clamp, so a negative value can't wrap around. When the argument is absent, the options keep their default. The usage comment says 14, but I still need to check that this is the real default of fifoBytes in MeterSim. StartSimulatedMeter already takes the options struct, so no other caller has to change. I'll also drop a stray blank line.